The WordPress poster trusts too much of what the site says, and its log lines are hard to read. The duplicate check may miss a post on a later search page when a proxy strips or miscounts X-WP-TotalPages. A post id of 0 or a negative id is accepted as a success. An article with many files can upload some again because the media look-up does not read every page. Logged addresses show percent escapes instead of characters, and a failed connection shows only libcurl's English. Every list should be read to its real end, a search too long to finish should fail the check rather than report "no duplicate", bad ids should be refused, and lines should be readable.

A search or library look-up is a paged REST list, and the end of that list decides the answer. If the reading stops early, the duplicate check reports "文章没有重复" when the duplicate sits on page 2, and the media step uploads a file that an earlier attempt already put up. Today the paging probably leans on X-WP-TotalPages. That header is exactly what a proxy strips or a site miscounts, so I want one page reader that every paged list goes through, rather than patching each caller.

That reader, ReadPages, asks for kPageSize (100) items a page and hands each item to a callback that can stop the reading once the item is found. A full page is always followed by the next one, whatever the header says. A header promising more pages is believed as well, even when the pages are short. The reading ends on an empty page, on a short page with no further pages promised, or on WordPress's 400 "rest_…_invalid_page_number" for any page after the first. I match that code by its prefix and suffix so it covers posts and media alike. A list still going at kMostSearchPages is cut with a red line saying reading stopped at page 100. That must be a failed check (kErrCheck), never a pass, because the item beyond the cut could be the duplicate. A title with no search words, such as "A & B", searches with an empty string and reads every post to the same cap.

The media look-up asks for up to kSlugsPerLookup (40) slugs at a time, and each answer is paged too. The test I have in mind gives an article of 130 files and a fake library that holds every slug asked for, per_page at a time, with a truthful header. The post must go through with no POST to /media, at least two pages read, and no "/files/" left in the content sent. That covers the slug batching, though no batch of at most 40 slugs runs past one page of 100.

For the post reply, "id" as a string or a missing id is already refused. An id of 0 or a negative one is just as unusable, even when a link comes with it. Both should fail in the sending state with "应答中的文章编号不是正整数（id：…）".

Lines are for a reader. SiteForLog and the request line currently quote net::AddressForLog(url), which keeps percent escapes. I will build the quoted address by masking credentials first and then decoding it for reading. The post link then shows 中文 rather than %E4…, and the request line shows "&search=标题". A failed connection should lead with its Chinese cause and put libcurl's own words in brackets after it. So the dead-port case must show "（Failed to connect to" and must not show "原因：Failed". That mapping probably belongs in a net helper, which still needs a look.

The search tests are table-driven. Each one checks the result of CheckWp, the errflag, a line it expects, the exact number of pages read, that per_page is 100 on every request, and the decoded search words. The cases cover:
- a stripped header with the duplicate on page 2;
- a header saying 1 over full pages, with the duplicate on page 3;
- short pages where the header promises 3 pages;
- a full last page followed by a 400 past the end, which passes after 2 pages;
- endless full pages;
- a title with no search words.

Each test should also end with ExpectCleanLines.